On an RC controller's channels, adapter type codes 67, 69 and 70 (the EMPS D210S4 meter and the two entries of the EMPS X 4XXX) are still placeholders. Channels of those types cannot be shown, set up or polled properly. They should become real adapters with their proper names, value tables, default settings (including the meter's default password) and request groups, like the neighbouring RC meters.

A Zem73002-series adapter for the EMPS D210S4 already exists, with its own password setter. The RC table's rows 67, 69 and 70 still point at kPlaceholder. The D210S4 on an RC channel is the same meter, so I derive its class from TEMPSD210S4Adapter instead of copying it. It only needs its own name and type code, plus a helper for settings byte 5, which holds 01 for true and 00 for false. The EMPS X 4XXX spreads its values over two adapter entries. I build the first one on TZem73002SeriesAdapter with its own RequestGroups and password handling. The second entry derives from the first, so it inherits the password and default settings and only overrides RequestGroups for the phase currents, voltages, powers and frequency.

The password is the first eight characters in Windows-1251, stored as character codes from settings byte 0 on. A shorter password is padded with 00 bytes up to byte 7, and anything past eight characters is dropped. Its default is "52847396". The constructors and group strings go in the source file, and the type table rows get the real factories.

Tests should pin the class codes, names and default settings, offsets running on to reply sizes 141 and 111, and sample rows. They should also check the request masks for all rows, single rows and row ranges.